A simulation run can only use the model exactly as its workbook file is saved. A user who wants to pin a cell, swap a constant or formula for one run, or get a base case with every input held at its deterministic value has to edit the file. They want to do this per run instead, and an address that names no cell, or a lock on a cell without a formula, should fail clearly before any iteration runs.

Today prepare_model takes only the engine. It finds the model in the open workbooks, locks the cells that kxLOCK() marks in the formulas themselves, and computes once. Nothing outside the workbook can change the model. I want a per-run description of changes that the caller carries. It lists extra cells to lock the way kxLOCK() locks them, cell settings that are text (a formula when it starts with "=", otherwise a constant), and a flag that locks every input to get the base case. Settings have to go into the Book before the session opens it, because the engine parses formulas on open. So they get their own function, apply_settings, which each worker calls on its copy of the workbook. The locks and the flag go to prepare_model as an argument that defaults to empty, so callers that pass nothing keep working. Each worker needs a fresh workbook copy, since writing into a shared one would leak between runs.

On edge cases: an address can be "A1", which means the first sheet, or "Sheet!A1". A range, a sheet that does not exist, or a book with no sheets must raise kx::Failure with the address in the message. A constant parses as a number only if the whole text is numeric. TRUE and FALSE match without regard to case, and anything else stays a string. Locking a cell that has no formula fails, and the header comment should say so. Tests should check number, boolean and string parsing, a formula setting, a setting on a named sheet, each of those failure messages, and that the base case equals the outputs with every input locked.